The color tools window in the editor shows the same fixed cast instruction whatever the automatic balance has done. When Keenhue balances the image, the user cannot tell whether it found neutral colors and applied the balance fully, applied it only partly, or found no neutral and left the balance unchanged. The cast text should report what Keenhue did while that result still stands. Once the user takes over the balance, it should go back to the instruction to mark neutral colors.

The editor now keeps a balanceConfidence in the edit state. EditorRefreshCastText maps it to one of four strings. At 1 or above the balance was applied whole. Above 0 it was applied in part. At exactly 0 nothing neutral was found and the balance is left alone. A negative value means the balance belongs to the user, so the tab's instruction shows. EditorRefreshBoxes calls this, so the text follows every refresh. StepHistory sets the confidence to -1 after restoring a snapshot, because the restored balance may be anyone's. A reset of the balance parameters probably does the same. I want a window-level test that pins three of the four routes, using the exact strings the user sees.

The test goes in its own anonymous namespace after the information-box test. It has three steps. First, the default warm-grey picture through the Keenhue tab should give the "balanced" text. Second, a shaded orange with no neutral pixel anywhere should give the "left as it is" text, and balanceConfidence should be exactly 0.0f. Third, ResetEditStatePars with kEditBalance hands the balance back to the user, so the instruction text should return. The partial-confidence case depends on tuning that is hard to reach from a synthetic picture here. The grey-estimate tests cover confidence in detail, so this test checks only the wording routes.